The windowing wrapper layer mixes naming styles. Its methods use PascalCase, such as Add, Fire, Create, HasWindow, IsAlive and DialogUnitsToPixelsX, while the rest of the code uses snake_case. Callers have to remember which style each layer uses, and new code keeps copying the old style. I want every public method and free function of the wrapper (events, lifetimes, forms, strings, fonts, bitmaps, dialog units, test helpers) renamed to snake_case, with no change in behaviour. Every caller, the tests included, should use the new names.

The event class today exposes Add, Remove, RemoveAll, IsEmpty and Fire. Fire takes a snapshot of the handlers and walks it newest first. It skips any id that IsBound no longer finds, because an earlier handler in the same firing removed it. It also watches the owner through a WLifeWatch taken from lifetime_.Watch(), and returns true as soon as IsAlive turns false or a handler reports handled. None of that logic needs to change. The problem is only the names, and the same holds for WForm (Create, Destroy, HasWindow, SetVisible, LastError, TemplateControl), WFont accessors, WBitmap, WString::Format, the dialog-unit helpers and wtesting::FlushDestroyedWindows.

I'm doing a straight mechanical rename across the layer in one go, not adding snake_case aliases beside the old names. Aliases would leave two spellings alive indefinitely and bring back the inconsistency this work is meant to remove. Private helpers such as IsBound become is_bound as well, so the headers read uniformly. The public event members themselves (CreateEvent, DestroyEvent, CloseEvent) and the type names (WEvent, WLifeWatch) keep their current spelling; only methods and free functions change. One thing to watch: a method called create or destroy on a form must not collide with anything inherited from the Qt side. That probably holds, since the Qt widget is reached through native(), but the build will confirm it.

Every caller has to follow, including game code that binds handlers or creates dialogs, which I still need to sweep with the compiler's help. The existing tests are the check. The event tests pin down newest-first order, stopping at the first handler that returns true, skipping a handler removed during the same firing, and stopping when the owner is destroyed. Updating them to the new names, with expectations unchanged, shows the rename altered nothing.